The "fix item" window does not look like the rest of the game. Its labels ("Elije el items que quieres reparar", "Reparar items", "Regresar al Juego") use the default font and have widths and heights that do not match the layout they were designed for. The item drop-down uses a pixel-sized bold variant of the default font and the platform's default colours. It should be a small bold Verdana list with black text on grey, and the labels should be Arial at the intended size and geometry. The window should match the designed look, as the shop and other windows already do.

Today frmFixItem sets the label geometries to 231, 96 and 119 pixels wide, with heights of 15 and 22. It never sets a font on any label, so they inherit whatever the parent supplies. For cmbItem it copies the combo's own font, sets it to 10 pixels and bold. That ties the list's look to the platform default family rather than to a fixed face. The palette is left alone, so the list is drawn in the system's white/native colours rather than grey.

I build one Arial font at 8.25 points and apply it to Label1, chkFix and picCancel. I use point sizes rather than pixel sizes so the sizes follow the designer's units. For the combo I use a fresh Verdana at 6.75 points, bold, instead of mutating the inherited font, so the face no longer depends on the platform default. For colours I set grey (192,192,192) and black on the palette. A closed drop-down paints with Button/ButtonText and its popup list with Base/Text, so all four roles need setting or one state would stay native. A stylesheet would also work, but the rest of this code drives colours through palette-style setters like setForeColor and setBackColor, so the palette keeps it consistent. The geometries shrink to 156×15 for Label1, 83×16 for chkFix and 92×22 for picCancel. chkFix and picCancel stay centred hot areas at the same positions, and the combo keeps 231×20.

The click handler and the fixitem message are untouched. A test could check the combo's palette roles and font family, point size and boldness. It could also check the label geometries, and a screenshot of the window would help catch visual regressions.